Records arriving from Russian catalogues in code page 1251 often come out garbled. Many of these libraries leave the leader's charset position blank. Their records are also not valid UTF-8, so the reader falls back to MARC-8 for MARC 21 and mangles the Cyrillic. Even when the catalogue is configured as 1251, a blank leader is currently allowed to override that setting. The catalogue's configured charset should win over the leader. A record that cannot actually be MARC-8 should be read as 1251 rather than decoded into nonsense.

In detectCharset the checks run in this order. A UTF-8 claim or valid UTF-8 gives Utf8. Then looksLikeCp1251 is tried, which needs long runs of high bytes. Then the leader's claim is taken whenever it is not Auto, and only after that is the caller's fallback consulted. So a catalogue set to 1251 whose records carry a blank or Marc8 leader byte never reaches the fallback. It also means short Cyrillic text, with words too short for the run heuristic, decodes as MARC-8 under MARC 21.

I'm moving the fallback check to just after the UTF-8 test, because the catalogue's settings are more reliable than a leader many libraries leave blank. Once an explicit fallback is set, looksLikeCp1251 and the claimed charset are no longer consulted.

Next I add a plausibility test for MARC-8. If the bytes contain an escape (0x1B), they are MARC-8's own, and the test accepts them. Otherwise it rejects any byte MARC-8 leaves undefined. These are 0xC9–0xDF, 0xFF, 0xAF, 0xBB, 0xBE and 0xBF, which is where 1251 keeps its capitals and "я". It also rejects a combining mark (0xE0 and above) that is not followed by another mark or an alphanumeric. In 1251 that pattern is a small letter before a space or at the end. When the claim is Marc8 or Auto and the bytes fail this test, the result is Cp1251. With no fallback set, a claimed UTF-8 that isn't valid still returns Utf8 so it gets reported.

std::isalnum gets an unsigned char, so it is well defined; I include <cctype> for it.

Tests should cover these cases:
- a blank-leader record with short 1251 words resolves to Cp1251;
- a genuine MARC-8 record with diacritics before letters, and one with escapes, stays Marc8;
- an explicit fallback overrides a Marc8 leader;
- invalid UTF-8 claiming UTF-8 still gives Utf8.